On the note-taking screen, every tick of the timer seems to make the window and its controls repaint, even when no plan entry is selected or when nothing visible has changed since the last tick. A steady stream of paints for no reason wastes CPU and can cause flicker. What is wanted is that a tick which changes nothing on screen causes no repaint. That covers an idle screen and a running entry whose time bar stands still while its seconds keep counting. The seconds count must still advance correctly.

Timer1_Timer probably re-pushes its state into the widgets on every tick: the time bar geometry, label texts and the content field. It likely does this unconditionally. In Qt, calling setGeometry, setText or similar setters can schedule an update even when the value is the same, and some custom drawing may call update() outright. So thirty idle ticks turn into thirty rounds of paint events on the Zorvik window and its children. I want each tick to compare what it would show with what is already shown and touch a widget only when the value really differs.

One alternative is to throttle the timer or coalesce updates. That would hide the symptom but still repaint on changes that are not real, and it would change the timing the seconds count relies on. Comparing before setting keeps the behaviour exact. Edge cases need care. With nothing chosen, the tick must stay fully quiet. With Band_Seconds set to 6000, the Band_Step comes out as 0, so the bar does not move while Point_Seconds keeps counting. Even then, nothing visible changes as the seconds count, so the ticks and the bar itself must stay quiet. The first ticks after Reset_Time_Bar legitimately move the bar into its running geometry, and the content field lays out its new text over several event-loop passes, so the test has to let those settle first.

The test counts QEvent::Paint through an event filter installed on the window and all its children. It first checks that thirty idle ticks repaint nothing. It then selects entry 0, resets the bar and runs ten ticks plus event processing to settle. After that it runs twenty more ticks, expects zero paints, and expects Point_Seconds[1] to read 7, which shows the counting still works.